Deleting a patient is slow on a large database. After removing the patient's rows, the program has to learn whether any other patient photo or clinical image still names one of that patient's picture files before it deletes the file. On a million patients that check scans whole tables. Delete Record's storage work should stay within about twice the cost of the raw DELETEs plus file removal.

Right now the schema is at version 2, and ensureSchema runs the SchemaV2 statements inside one transaction when user_version is below 2. The stored paths in generalinfo.photofile and images.imagefile are full paths. The question deletion asks is about the file name, meaning what follows the last '/' or '\', compared case-insensitively. Nothing indexes that, so every delete reads both tables in full. An index on the raw column would not help, because the comparison is on the name part and not the whole path. So I'm adding migration 3 with expression indexes over that name. The expression must use only deterministic built-ins so SQLite accepts it in an index. The trick is rtrim(col, <col with separators stripped>): it strips every non-separator character from the right and leaves the folder part, and substr after its length yields the name. lower() handles ASCII case.

The expression goes in one public function, fileNameExpression, declared in the header. Look-ups must match the indexed expression exactly and compare it with lower(?) to hit the index, so the deletion query has to be built from this same function. That query still needs a look. Because schemaV3 calls fileNameExpression, I'll build it as a function, not a char table like SchemaV2. Edge cases are a path with no separator (rtrim strips it all, so the name is the whole string) and mixed separators. schemaVersion becomes 3. The migration benchmark should compare against schemaVersion() rather than a hard-coded 2. Tests should pin that the name matches for both separators and for mixed case, and that EXPLAIN QUERY PLAN for the look-up uses the index.